A decoded picture held by the prefetch cache and decode worker is owned through a raw pointer. It is freed by hand in the destructor, and tests that drop a picture must free it and null it themselves. Two other source files each define their own private unique_ptr deleter for the same type. Ownership should be explicit and automatic: a loaded picture is released exactly once, wherever it ends up, with one shared owner type for all users. Otherwise a missed free or a double free can easily creep in.

Today `Decoded::picture` is a bare `Picture*`. `Decoded::~Decoded` calls `picture_free(picture)` next to `bitmap_delete(view)`. In `CacheKeepsOnlyWantedWholePicturesWithinItsLimits`, the test that simulates a failed decode calls `picture_free` and then assigns nullptr. Meanwhile two other source files each declare a local `PictureDeleter` and a `PicturePtr` alias that do exactly the same thing. The fix is to give the imaging header one owner type, a `unique_ptr` with a deleter that calls `picture_free`. Then I drop both private copies and make `Decoded::picture` that type.

Changing the member's type ripples outward. Everything that hands the picture to the C-style API needs `.get()`: `Bytes`, the reduction check in `NeighbourCache::Put`, and the width, height, animated and scaled calls in `DecodeWorker::DecodeFile`. Assignments from `picture_load` and `picture_load_reduced` become `reset(...)`. The destructor keeps only `bitmap_delete(view)`. I keep `view` as it is because it is a different resource with its own delete function, and wrapping it would widen the change. The null checks (`!d->picture`, `ASSERT_NE(d->picture, nullptr)`) still work unchanged on a `unique_ptr`. The header now needs `<memory>` for its alias.

In the tests, the fixture's loading helper ahead of `Record` and the reduced-picture setup switch to `reset`. The failed-decode case becomes a plain `reset()`, which frees the picture and leaves null. The existing expectations then pin down the behaviour: `Put` still rejects a null or reduced picture, and `picture_reduction(d->picture.get())` still reports 1 for a full decode. With sanitizers, a leak or double free would show up too.